The frame's vibrato record currently has to include the whole vibrato analyzer header just to use the per-update result type. This drags FFT and analyzer machinery into every place that only carries the result. The result type should be usable on its own, with a lighter dependency.

Today VibratoEstimate sits in the analyzer header next to PitchHistory and VibratoAnalyzer. That header also pulls in the complex FFT header and standard containers. The frame's vibrato record only stores an estimate: the track id, frequency, rate, depth in cents, drift, confidence and a defaulted equality. Even so, it includes the full analyzer header, so every consumer of the frame gets the analyzer and FFT declarations as well. I'll move the struct unchanged into its own vibrato_estimate header, keeping the same fields, defaults, comments and defaulted operator==. The analyzer header will include it, so existing users of the analyzer still see the type. The record header will include the new header instead of the analyzer header.

The engine source is being touched in the same effort, where the stage bundle becomes heap-held through a unique_ptr. That fits the same goal of thinning what gets included.

The new header has to be self-contained. It needs <optional> and <cstdint> of its own, not picked up from whatever included it first. Any file that used VibratoEstimate through the frame record and silently relied on the analyzer or FFT declarations coming along with it will probably now fail to compile, so those includes still need a look.

No behaviour changes. The checks are that the project builds, that a translation unit including only the new header compiles, and that the existing equality tests on estimates still pass.